A key definition with one very long quoted string is cut short by the conversion and still accepted as if it were complete. The bytes lost at the end can include modifier releases, leaving a broken definition. Such a line should be rejected with the usual "string too long" error.

When a conversion result arrives, the handler clears what it has collected, reports an error only for an ASCII or scancode failure, and then appends the converted bytes. If the conversion had to cut its output, that is ignored and the partial bytes are kept as if nothing happened. The existing "string too long" case, with a 100-character string, a number item and a 30-character string, probably fails through a check on the combined length. A single over-long string never reaches that check: the conversion truncates it first. So the line passes, its last bytes are gone, and modifier releases may be among them.

I'll check the conversion's truncated flag, report kStringTooLong, and return before appending, so a cut string is never half-kept. Reusing the existing message keeps the error text consistent with the combined-length case. The test adds a single string of 130 'a' characters, which converts to 260 bytes and would be cut. It should produce exactly "ERROR (line 1): string too long".